The screen-capture code keeps its own private routine for reading a raw 1-to-4-byte pixel. The sprite-drawing code keeps an identical copy of that routine. Having two copies means a fix to one can miss the other. Reading a pixel should live in one shared place that both the drawing code and the screen reader use. Captured output must stay the same.

In this file, ReadScreen walks each row of Screen->pixels and fetches each raw pixel with the local ReadPixel. It then widens the channels, or looks the value up in the palette. ReadPixel reads one byte, a Uint16, three bytes assembled little-endian, or a Uint32. The drawing code's anonymous-namespace PixelAt does exactly the same. I could leave both copies and add a comment, but they would still drift. Instead I move PixelAt into the state namespace, declare it in the shared header with a note about SDL's little-endian layout, and drop ReadPixel here. ReadScreen then calls PixelAt. I still need to check that this file sees the state declaration, through the include and the namespace. Behaviour should be identical, including the 3-byte case and the default branch that reads four bytes.

I am also rewording the ReadScreen header comment. It now says it reads the frame-buffer screen and spells out the bit-replicating widening, for example 16-bit red 16 of 31 reading as 132. A test should pin 0 to 0, a channel's maximum to 255 and those midpoint values, plus a paletted screen.